The download engine is built in a way that forces it to read settings and translate its own messages whenever one is constructed. Its stop signal is a shared flag that the owner has to clear by hand before each run. We want an engine that can be created for a single run with texts translated beforehand. Stopping should come from a request the engine only observes, so that runs on a background thread stay independent and easy to test.

Today TSymbolReader's constructor reads the settings and fills a dozen msg*_ strings plus a map of read-failure reasons through its own translator. SetDeviceClock, NotifyBatteryLow and SetAllClocks format those members directly. Stopping is an std::atomic<bool> StopRequested, which another thread sets and the owner must remember to clear. The main window probably wants one engine per background run, with texts it has already translated. Translating per instance is wasted work, and a flag someone forgets to clear carries a stop into the next run. I'm gathering the texts into one DownloadTexts value built by DownloadTexts::Translated. The existing constructor keeps its behaviour by calling that, and a second constructor takes the texts and reads no settings. The read-failure lookup moves into texts_.ReadFailure, including the fallback to the numeric code. StopRequested becomes a std::stop_token Stop, which the run owner gets from its own stop source, so there is nothing to reset.

In this file the loops check Stop.stop_requested() and format through texts_.clockDrift, batteryLow, timeSet and timeNotSet. Other users of StopRequested and the msg members still need a look. A default-constructed stop_token never reports a stop, so callers that never set Stop keep running to the end. Tests should pin down two things. A run stops after the current port once a stop is requested. Injected texts reach the notifications without any settings being read.